When the main window is rescaled, its tab strip does not follow. The strip's font stays at its old size, and its tab widths and edge pictures keep their old dimensions. On a small screen the tabs stay too wide after scaling down. The strip should accept a scale factor as a ratio m/d. It should resize its font, take the narrower tab sizes when appropriate, and rebuild its edge pictures to match.

Today the strip only rebuilds its edge images in changeEvent, when a font change arrives. Nothing scales the strip itself. The main window's SchaalVenster relies on Qt layouts for its other controls and now calls SchaalMet on the tab strip, so I add that method to TNbTabset. It ignores non-positive m or d. It scales the font by m/d, using pointSizeF when the font has one and otherwise pixelSize, clamped to at least 1 with std::max (hence the algorithm include). When m equals d it returns right after setFont and does not adjust the tab sizes.

When the factors differ, PasTabMatenAanNaSchalen adjusts the shared tab sizes. I expect it to narrow them only on a class-0 screen. Setting the font alone may not produce a fresh FontChange, for example when the font is unchanged. So I post an explicit FontChange event, and the edge pictures are rebuilt at the new sizes once events are processed. The test should cover three cases: class 0 with 84/100, class 0 with 100/100, and class 1 with 84/100. It should check TabEdgeWidth, TabTextLead and TabTextTrail, the width of the first edge image, and the scaled point size.